The scenario runner throws away each transcript's temporary folder when it finishes, so the files a run produced can't be inspected afterwards, even when the transcript fails. Users need a way to name a folder on the command line and have those files kept there, pass or fail.

At present, run_scenario creates a TempFolder, builds Paths from it and runs the Interpreter inside a try block. It returns early in several places, and the folder is removed when tmp goes out of scope. That leaves no point where the output survives. I want a keep_dir in ScenarioOptions, set through a --keep DIR argument in the scenario main. I'll add a small local guard declared right after tmp. Its destructor copies tmp.path() into keep_dir recursively, creating the folder if needed and overwriting existing files. Locals are destroyed in reverse order of declaration, so the guard runs before TempFolder removes the directory. It also runs on every return path after it, including exceptions, and I don't have to touch each exit. It holds references, which is fine because both referents outlive it. Copy errors go into an error_code so the destructor never throws. If keep_dir is empty, nothing is copied.

The brace initialisers in main and the test fixture can name the third member. A test should check that files written to $TMP appear in the kept folder for both a passing and a failing transcript.